Many test fixtures repeat the same three-line routine for making a unique scratch directory under the system temp folder: build an XXXXXX template, call mkdtemp, then assert on the result. The GTK environment setup in this file is one of them. The wanted outcome is one shared way of getting a fresh temp folder, so that every fixture behaves the same and any future fix lands in one place.

GtkEnvironment::SetUp currently builds "vardelo-gui-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp on the string's buffer, and asserts the result is non-null before storing it in dataHome_. It then points XDG_DATA_HOME at dataHome_/share and installs the GTK widget set. About a dozen other fixtures copy this almost word for word, differing only in the prefix, and some call ::mkdtemp while others call mkdtemp. I plan to route all of them through one helper in tests/support/fresh_folder.h. The helper takes the prefix and returns an empty path on failure.

Because mkdtemp's null return is now hidden inside the helper, each caller checks that the returned path is not empty. That keeps the early fatal-failure behaviour in SetUp. The prefix strings stay the same, so directory names keep their shape. The rest of SetUp, including the XDG variable and the Install assertion, stays as it is. Each sibling fixture needs the same include and the same two-line swap. Some of them store the result in a std::string and some in a filesystem path, so the helper's return type has to convert into both; that still needs checking. A small test should pin down that two calls with the same prefix give distinct, existing, empty directories, and that each name starts with the prefix.